The servo interrupt and its state live in file-scope globals: `svo_isr`, `phase`, `svo_state` and the queue, clock and dump state all sit at namespace scope. Because of this, a test cannot hold its own machine. Fixtures share one hidden state and have to reset it by hand.

The servo code is moving onto a machine object. The vector-execution test that steps the ISR tick by tick should drive the fixture's machine. It must keep the same tick counts and phase splits as today.

Today `run_vector` takes only the record pointer. Each pass calls the free function `svo_isr()` and counts the tick under the global `phase`, treating HOLD and ACC as acceleration steps. It notes the step in which `acc_index` last becomes 21, and it loops until the global `svo_state` returns to ISRHOLD or 100000 ticks have passed. The servo ISR is now being made a member: `Machine::svo_isr`, `svo_dispatch_state` and `svo_isr_delay` work on member state instead of globals. The free symbols this helper calls therefore go away, and so does the `servo_isr.h` header it includes.

The simplest way to fix the helper is to pass the machine explicitly, as `run_vector(Machine& m, VdbData* r)`. It then calls `m.svo_isr()` and reads `m.phase` and `m.svo_state`. Each test passes `*this`, as the servo ISR tests do with `snapshot(*this)`. That suggests the fixture derives from the machine, which I still want to confirm in the fixture header. I could instead turn `run_vector` into a fixture method, but a free function taking a `Machine&` keeps it usable with any machine and matches how `queue_mixed_moves` and `restore` are being rewritten. The fixture body still uses `svo_pos_x` and `commit_straight_vector` unqualified, which probably works through inheritance.

The behaviour must not move. The existing expectations should still pass unchanged: the long vector runs 1400 ticks with one HOLD and 109 ACC, and the short one runs 174 ticks with 59 ACC. One thing to check is the `svo_isr_delay` change from `--delay_count` to `wrap_sub`. That matters only if wrapping arithmetic differs from a plain decrement, and it only runs when `delay_count` is nonzero. The 100000-tick guard stays as it is.